The check-box click helper in this test fixture works out where a row's check indicator sits and clicks it. That logic belongs to this one table fixture, yet other test files probably need the same user-like tick. It should live in one shared place so every test clicks check boxes the same way.

Right now Table::ClickCheckBox scrolls to column 0 of the row. It then builds a QStyleOptionViewItem from the viewport, setting the visualRect, the HasCheckIndicator feature and the widget. It asks the style for SE_ItemViewItemCheckIndicator and mouse-clicks the centre of that rect. None of this depends on the Table struct apart from its view. I probably want the same behaviour in other test fixtures, so keeping a private copy here invites duplicates that could drift apart, for example one copy that forgets HasCheckIndicator and clicks the wrong spot.

I'm moving the body into a free function in TestSupport that takes the view and the row. The member stays as a one-line forwarder so existing callers of ClickCheckBox don't change. The shared function has to keep the scrollTo, or rows off-screen would get clicked at an invisible rect. The TestSupport header needs to be included here. Existing tests that tick rows should keep passing unchanged, which shows the behaviour is preserved.